When movie files are picked up through MovieFilesToMatch, the gallery only links to them by name. Turning on CreateMovieThumbnails should give each movie a real thumbnail taken from one of its frames, like pictures get. It should work for mp4, avi and mov. It should respect a clip's rotation, cope with very short clips and with odd file names, and leave an existing thumbnail alone. A file that is not a readable movie should be reported once as a thumbnail error. A missing ffmpeg should be reported in one line for the whole run, not once per file.

The case table builds each test folder from a path-to-spec list. "#WxH" makes a picture, and there are a few kinds of broken file, links and folders. There is no spec for a movie, so I cannot test movie thumbnails yet. I am adding a "#clip SECONDS[/ROTATION]" spec. I read it with sscanf against "#clip %lf/%d", with both values starting at zero, so a spec without a rotation leaves it at 0. It hands off to a MakeClip helper that runs ffmpeg's lavfi testsrc at 320x240. I could check in sample clips instead, but generating them keeps the binaries out of the tree and lets each case pick its own length and rotation. The price is that the tests need ffmpeg on the build machine. The helper creates the clip under a plain name in its own temporary folder and then copies it into place, so names like "-x y.mp4" never pass through the shell.

The product side is already taking shape. The thumbnail worker now checks IsMovieFile before the picture paths and hands movies to MakeMovieThumbnail. That code passes names to ffmpeg with a "file:" prefix, so a leading dash or a colon is not read as an option or a protocol. Movies are also kept out of HandleConverterFailure, because no converter ran for them.

Missing ffmpeg gets its own handling. If every movie raised its own error, a folder of clips would flood stderr. So a no_ffmpeg flag lives in the run state and is copied into an atomic for the workers. The "Movie thumbnails need ffmpeg (Debian: apt-get install ffmpeg)" line goes into the error list only the first time. Because the flag is run state, I expect it to carry across folders, and the test should prove that.

The main case sets CreateMovieThumbnails=True and MovieFilesToMatch=mov,avi,mp4. A 4:3 source should come out at 150x113, and the 90-degree clip at 113x150. A half-second clip must still give a frame, so the frame time has to stay inside short clips. The dashed name must work. t_b.jpg should be a JPEG. The random-bytes file must leave no thumbnail and produce exactly one "broken.mp4: the file is not a movie that can be read (" line. own.mp4 already has a 100x80 t_own.jpg, which should survive at that size. That is probably because existing thumbnails are kept under the default create mode, and I still need to confirm it. I also pin the index link to a.html with t_a.jpg and the "Processed 8 image files in 1 folder." count, which implies the stray thumbnail is not counted as a file.

The second case runs with PATH=/nonexistent. It has three clips, one of them in "sub/", and the ffmpeg line must be counted exactly once. No thumbnails should appear, but a.html must still be written. This case carries the "{g}" marker that the first case checks stderr against. I need to look in the fixture for exactly what that marker does before I lean on it. The third case leaves out CreateMovieThumbnails and checks that nothing changes: no t_a.jpg, empty stderr, and the plain "a.mp4" text link with its navNext name.

I also update the comment above the files field to document "#clip". MakeClip needs the extra includes in the helper file, and it needs to be declared wherever the fixture finds MakeBombPng.